Capture starts and stops are counted per port, not per camera. When a camera is unplugged and plugged back in, a viewer or snapshot that still holds a start from before can later stop the camera that came back and cut off other users. A start can also report success while the shared capture is still spinning up or already shutting down. I want each start tied to the camera instance it was made on. A stale holder must never stop a newer camera, a start must succeed only when frames are really flowing, and callers must be able to tell that their camera is gone.

Today usbCamCaptureStart(port) bumps slot->captureUsers and usbCamCaptureStop(port) drops it. Nothing records which binding of the slot a count belongs to. usbCamSlotFree zeroes captureUsers when a camera goes away. So if the camera is rebound, an old holder's stop still passes the inUse and captureUsers checks and takes a count from the new binding's users. If that was the last one, it stops a capture that other users depend on. The same hole sits in the failure path after joining an ended thread: it checks only inUse and closing, so a slot freed and rebound during the join also loses a count it never gave.

The start path has two more faults. When before > 0 and threadRunning, it returns true immediately, even though the thread may not have reached started yet, or may be exiting with keepRunning cleared. After the join, the branch that finds a thread made meanwhile returns slot->started without undoing its increment when that is false. That leaks a user count, and the capture can then never stop.

My plan is to give every binding a nonzero number, new at each bind and 0 while the slot is free. The header already has slot->binding and registry lastBinding for this, and I still need to check that the bind code assigns it. Start captures the binding at entry and hands it back through an out parameter, writing 0 first so every failure leaves it clear. Stop takes that number and does nothing unless the slot is in use with the same binding; a binding of 0 is a no-op. Failure goes through one undo helper, which decrements only if the slot is still in use on the same binding. A freed slot has already dropped every count, so that start has nothing left to undo.

I am also folding the shared and made-meanwhile cases into one: if a thread is running, wait on r.cond until started or !keepRunning. Then start succeeds only if the capture is started, keepRunning, and still on the same binding. After captureThreadStart I apply the same final check. Whether captureThreadStart itself waits for started still needs a look; probably it does, and if not the final check reports the failure honestly. I considered simply comparing ports or checking connected again at stop time, but a replugged camera is connected on the same port, so only a per-binding number tells the two apart. I am also adding usbCamCaptureRunning(port, binding) so long-lived holders can notice their camera was lost or rebound, or that capture ended on an error.

Every caller has to change. The snapshot path keeps its binding locally. Web streams store it per port, and a new streams-end path for a lost camera gives the start back. RTSP sessions keep theirs and can reattach to the camera that comes back. The temporary start in describe keeps its own local binding.

Tests should cover several cases. A stop with a binding from before an unplug must leave a rebound camera's capture untouched. A start arriving while the last stop's thread exits must wait and then start fresh. A start that finds a running thread on its way out must return false, give its count back, and leave the out value at 0. The running query must turn false after unbind or rebind, and a stop with binding 0 must do nothing.